On an account without the server development interface, the version history and item properties commands stay enabled, and using them only brings a vague failure. These commands should be unavailable on such accounts. The reason should appear in their tooltips, in the status line when the user points at them, and once in the status line when the user connects. Users should not have to chase errors they cannot fix.

Today enableCommandsForConnection turns commands on or off by two lists. Without a connection, only kWithoutServer commands are enabled. With one, everything is enabled except kNeedAWindow. So "history" and "properties" light up on every connected account, whether or not fManager->HasInterface() is true. Nothing tells the user that these features depend on the interface. I will add a third list of the interface-bound ids and a step that runs only when connecting. For each id it sets the action's enabled state from HasInterface(). When the interface is missing, the tooltip becomes the command's hint followed by "not available" and TDevManager::NoInterfaceReason(), the status tip is set to the same text, and the status bar shows a single message naming both features.

When the interface is present I restore the plain hint and clear the status tip, so a reconnect to a capable account leaves no stale text. On disconnect, the existing loop already disables both commands because they are not in kWithoutServer. Disabling the menu entries is not enough, because history can also be reached from the item popup. So the popup entry needs the same treatment, and itemProperties and openHistory need their own guards. A test should check that on an account without the interface the history entry is disabled and its tooltip equals NoInterfaceReason().